The basketball portal's ring needs to step toward its target using the shared wedge stepping. At present the step clears a portal number of 1 only when the ring reaches 300 while rising. The ball portal needs it cleared on reaching 300 whichever way the ring last moved. The problem portals must keep their current rule.

Right now StepWedge moves WedgePos toward WedgeTarget. When the ring lands on kRingPositions (300) with PortalNumber 1, it clears the number and stamps NumberTime, but only if WedgeTrend is nonzero, meaning the ring was rising. The ball portal now keeps its ring in ProblemPortals[0] and steps it the same way. When aiming, though, the wheel click sets WedgePos and WedgeTarget to the full ring directly, so the trend need not say "rising" when 300 is reached. I want that portal to drop the number regardless of trend.

I could copy the stepping into the ball portal code, or reset WedgeTrend before each call. Both are fragile. I'd rather give StepWedge a mode argument that defaults to the current rising-only rule, so the existing problem-portal callers stay unchanged, and have the ball portal pass the "always" mode. The header comment should describe both modes. The test should keep the existing case where a falling ring keeps its number. It should then check that in always mode a ring moving 290→300 drops a number of 1 to 0 and stamps NumberTime with the clock passed in.